Summing a text's width part by part, from the right, gets slow on long lines with many blanks. At every blank, the script check reads the whole text before it again, looking for its last letter, so the cost grows with the square of the length. It also asks Qt for the script of every plain ASCII character. I want the same answers in linear time, so that long lines measure quickly.

Today `memeEcriture` gets the text before the blank and the part after it. It searches the text before from the right for the last character whose `QChar::script` is above `Script_Common`, and branches on whether it finds one. The search stops at that last letter. But when the text before has no letter, or only signs sit between the blank and the last letter, it reads most or all of that text, and it does this again for every part. The loop in the measuring function walks the text from the right, blank by blank. The cached-prefix path calls it too. So the cost is quadratic in the worst case. Each `QChar::script` call on ASCII is also more work than the question needs.

Both callers already know, or can learn once, whether the text before holds a letter. The loop can find the first letter of the whole text once; then "before this blank has a letter" is simply that position being below `blanc`. The cached entry can carry a new letter bit in its traits, set while `traits` already scans the text. So `memeEcriture` takes that answer as a boolean. I also move the letter test into a shared helper that answers ASCII directly: a–z in either case. That matches what Qt reports, since other ASCII is Common, so results should not change. When the flag says there is a letter, the function looks only from the last non-blank character of the text before. It then searches for the last letter only when the part does not start with a letter right after a letter. If the text before is only blanks while the flag claims a letter, it returns false. Tests should check that mixed-script, sign-only and blank-only prefixes give the same verdicts as before, including a single sign the font draws.